The zone panels (AC, lights, curtains, moods, water heater) reach straight into the zone control form. They include its header, read public fields like CurrentRoomID, CurrentSystemID and lblRoomName, and poke its tab widgets. Any change to that form's layout or members ripples into every panel. The panels should depend only on a narrow set of zone queries and actions, not on the concrete form.

Today AcPanel::ReadACStatus and SendACControl read Zone().CurrentRoomID directly. The panel file also includes the zone control header just to reach that field. Two of the sibling panels do the same thing with more reach. The lights panel checks pageLighting and panGroupChangeRight visibility and switches to TabSheet1 or TabSheet2. The mood panel reads lblRoomName->text() and holds a TfrmZoneControl&. So every panel is coupled to the form's public data, and some to its widget names.

I'll have Zone() return a host interface. It will offer RoomID(), SystemID() and ShownRoomName(), a LightingTabsShown() query, and ShowLightingTab() with a Lights/Scenes choice. It will keep SetStatusTimer and IsActiveForm. I prefer this to adding getters on the form itself, because then the panels would still need the form's header.

In this file the change is only the include and the two room-ID reads. The stale-room check in ReadACStatus must keep the same meaning. The header declaring Zone() needs a look, and so does the form, which must implement the host. A test should check that RoomID() follows the room the form shows. It should also check that a room switch during a read still makes ReadACStatus return false.